The scan budget shared by value parses and table walks is a bare byte count. Every caller does its own subtraction and clamping to zero, each written a little differently. The budget should follow the same counting rules as the project's other step budgets, so exhaustion behaves the same everywhere and cannot underflow.

Today ScanBudget holds a plain size_t called remaining. Callers edit it directly. charge sets it to zero when parser.scan_limit_reached is set, and otherwise subtracts what was used with its own clamp. read_table zeroes it at four early exits and subtracts with std::min. arm reads it to set parser.scan_limit. Each site repeats the arithmetic. I want ScanBudget to wrap a StepBudget instead. It then gets a remaining() accessor computed as limit minus the used count clamped to the limit, a spend(count) that forwards to charge, and spend_all, which charges the maximum size_t so the budget reads as exhausted.

I am not changing the field in place, because that would keep the scattered clamping. Routing every change through StepBudget keeps the saturation rule in one spot. I clamp remaining() with std::min in case used can exceed limit after spend_all. That is why I need <algorithm>. for_input, arm, charge, read_table and the RawParser test all need updating to the new shape. The test should pin that a parse which consumes the whole budget leaves remaining() at zero and makes the next armed parse fail.